`v35ctl write` with several radios has rough edges. A per-radio CSV saved from a spreadsheet is refused or misread when it has quoted fields or a leading byte-order mark. A port listed twice is silently merged. The live progress line shows the previous step's count when a new step begins. One radio's backup cleanup can delete backups another radio made in the same run.

The help text also shows the build machine's backup path and overstates what verification reads back. These should be fixed, and `--verbose` should say which written blocks are not checked.

Today `ReadPerRadioFile` trims each line, skips a first line starting with "port", and splits on every comma. A spreadsheet that quotes a name containing a comma breaks that split. A quoted field keeps its quotes and then fails `CheckRadioName`. A UTF-8 file with a byte-order mark probably never matches the heading test, because the mark sits in front of "port" and trimming likely does not remove it. A port that appears twice goes through `out[f[0]]` again, so the later line overwrites the earlier one's values without a word.

A full CSV library is more than this needs, and a regular expression handles doubled quotes poorly. I'll write a small splitter with the usual rules. Commas separate fields only outside double quotes, a doubled quote inside quotes is one quote, each field is trimmed, and a quote left open is an error. I strip the byte-order mark from the raw bytes before decoding. The heading test then runs on the first split field, so a quoted "port" heading also counts. A map from port to line number lets the error for a repeated port name the line where it first appeared. All the "path line N: reason" messages share one small lambda, and the offending line goes through `ReadableText` so odd characters stay legible.

For progress, the `phaseChanged` handler only sets `Phase`. `Position` and `Maximum` keep the last step's numbers until the new operation reports, so "verifying" briefly shows the write's final count. I'll reset both to zero on every phase change. The table drawer then shows the bare phase label while `Maximum` is zero instead of "0/0".

Pruning is the more serious problem. Each job gets the same `safety` options, so each radio's save prunes the backup folder on its own. In a large enough run, one radio's prune can remove backups that other radios have just written. I'll turn `Prune` off in each job's copy of the options. After the event loop ends, I'll collect every non-empty `BackupPath` from the reports and call `PruneBackups` once, passing those paths so they survive. This happens only when backups are on. The folder comes from `SafeWriteOptions::BackupFolder()`, so it resolves exactly as `SafeWrite` resolves it when saving.

The `--backup` help currently calls `DefaultBackupDir()`. The man page is generated from this text, so it ends up holding the build machine's home path. I'll write the default out literally and state the retention rule using `kBackupsKept`. Verification now reads back `ReadBackBlockAddresses` rather than every written block, so the description should say it checks "the written blocks that a read takes". With `--verbose` and verify on, I look the model up by the file's identity. I list in hex every write address missing from the read-back set, so the user knows what goes unchecked. If the model is not found, the note is skipped.

Tests should cover the following:
- A CSV with a byte-order mark, a quoted heading, a quoted name containing a comma and a doubled quote, all accepted with the right values.
- An unclosed quote refused with its line number.
- A repeated port refused, naming the earlier line.
- On a terminal, a fleet run shows a plain phase label before each step's first count, never a stale count.
- A run with more radios than the keep limit, over a folder that already holds older backups, leaves every backup from that run in place.
- The verbose note appears and names the unchecked blocks.